The effects still draw through a second set of helpers, the direct cells header in the geometry folder, for writing a cell's colour, blending and dimming colours, flooring, taking the larger value and drawing dots. This duplicates what effect authors are meant to use from the kit. The result is two vocabularies for the same operations, with every effect file depending on both headers. The cauliflower effect (CollyFlower) and its siblings should draw only through the kit, with the geometry include gone. The pictures they produce must stay exactly as they are now.

CollyFlower currently paints its background with geometry::putCell. It blends the shadow and leaf colour with geometry::blend, darkens an old colour with geometry::dim for the floret shadow, and scatters the buds with geometry::dot. All of this comes from the direct_cells header, while the floret shadow disc itself already uses kit::fillDisc and the colours come from kit::fromLevels. So the file mixes two helper families, and the only reason it includes the geometry header is those four helpers.

My plan is to move each call to its kit counterpart: putCell becomes kit::setCell, blend becomes kit::mix, dim becomes kit::shade and dot becomes kit::dot. Then I drop the include. I am doing the same across the other effects that use this header. XSighting uses floorOf, Meltdown uses greater, and HolyShit, Zulu and Even use putCell, blend and dim. Those map to kit::floorOf, kit::greater and the ones above. I could have had kit.h re-export the geometry names, but that keeps two spellings alive and leaves the dependency where it is. Renaming at the call sites is what actually retires the duplicate API.

The risk is behaviour. The kit versions have to match the geometry ones exactly. mix must interpolate the same way with the third argument as the weight toward the second colour. shade must scale by the same factor. setCell must write the cell without any blend mode. dot must take the same radius meaning. I still need to check the kit definitions against the geometry ones rather than assume they match, especially at the ends of the weight range and for weights above 1. Here lift is clamped, but a blend weight like near_[i] * (0.3f + 0.4f * leaf) might not be. Once no file uses the direct_cells header, it can probably be deleted, but I need to search the rest of the project for remaining users first.

A good test renders CollyFlower and the other touched effects for a few fixed frames. It then compares the cell colours against output recorded before the change, so any drift in mix, shade or dot shows up as a pixel difference.